The table of sign-in files that the holdings tests check covers mostly developer tools and package registries. Many everyday programs that keep credentials in the home folder are missing: VNC and other password files, IRC, XMPP, Tox and Matrix clients, SIP phones, torrent web UIs, wallets, backup and sync tools, media and streaming apps, Mastodon and mail clients, and a Chromium-style web storage table. Each of these should be recognised as holding a sign-in. A bare name like "passwd" or "session" should count only inside the program's own settings or data folder, so that ordinary files elsewhere are not flagged.

Today each `SignInFile` entry gives a program, its kind of tool, where the file sits under the home folder, where its fixture is kept below tests/core/holdings/fixtures/sign-ins, what it is ("a token file", "a key store", "a private key"), and how it is recognised. `KnownBy` has three cases. `bytes` means the content gives it away anywhere. `name` covers files whose bytes say nothing, such as a database or an encrypted store, so the name alone identifies them. `place` means the bytes count only inside the program's settings or data folder, where a cache holding the same bytes is still cleaned.

The programs I want to add do not all fit those three cases. A VNC server's `passwd`, Kopia's `repository.config.kopia-password`, Deluge's `auth`, MEGAcmd's `session` and davfs2's `secrets` carry nothing in their bytes that a settings parser could read as a named secret. Their names are generic, though. "passwd", "session" and "secrets" are everywhere, so flagging them by name in any folder would mark far too much. They need a fourth case: known by name, but only in the program's place. I am adding `nameInPlace` for this and updating the comment so it explains all four cases. The alternative was to widen `name`, but that would drop the restriction on where the file sits, which the short names depend on.

For the other entries the choice is clearer. `.google_authenticator`, `wallet.dat` and `.passwd-s3fs` are distinctive enough to be `name` anywhere. WeeChat's irc.conf, HexChat's servlist.conf, senpai's scfg and OBS's service.json can hold short passwords, such as an IRC password of a few letters. Those values are too short to be treated as secrets anywhere, so these files are `place`. Everything else stays `bytes`, which means the detector has to read more formats. That includes a SIP account's `;auth_pass=`, HexChat's one-letter `P=` key, QSettings keys like `WebUI\Password_PBKDF2`, credential words followed by form words ("sasl-plain", "backend.auth.raw"), a wallet's seed, and Slack's LevelDB table with Snappy-compressed blocks. Those changes belong to the settings parser and the name and extension tables. The extension table gains `psafe3` and `tox` for Password Safe and the Tox profiles. I still need to check that each added entry is actually covered by those changes.

Each entry also needs a fixture file at its recorded path. Some of these were written by the program itself: vncpasswd, age-keygen for passage, google-authenticator and WeeChat. The rest are built from each program's documentation with made-up values. The LevelDB one is a real table as LevelDB writes it, compressed, so that the test exercises decompression rather than plain text.

There are some edge cases to watch. Two entries, qTox and Toxic, both sit under `.config/tox`. gomuks keeps its keys under `.cache`, so it has to stay `bytes` and be recognised as a key store even though a cache folder would otherwise be cleaned. Fractal's crypto sqlite is listed as a token file by bytes, which relies on the sqlite content being readable by the scanner. That probably needs a look.

The test should pin down that every entry, placed at its home path, is reported with its stated kind. For `place` and `nameInPlace` entries it should probably also check the other side. The same file under a cache folder or under an unrelated folder should not be reported as a sign-in, so that a stray "passwd" or "session" elsewhere is not flagged.